The test that clicks the current cell of the LoRa uplink rule grid to open its editor runs two cases back to back: the grid's defaults and caret positioning. Both cases click the same point in the same cell, row 1, within a moment of each other. The second click can therefore register as a double click instead of a plain click, so the caret-positioning case does not test what it claims to test and may fail for the wrong reason. Each case should be exercised as a genuine single click, so the test stays reliable and keeps checking the intended behaviour.

Today every iteration of the cases loop fills row 1 with "Y", "2", "1", moves the current cell to the StartByte column on row 1, and clicks at the same position, cell.Right - 4 and the vertical middle. The defaults case clicks there, types "5" and presses Return. Then the caret-positioning case clicks at exactly the same screen point shortly afterwards. The system probably treats two clicks on one point within its double-click time as a double click. So the second case receives a double-click message, and that can open or select differently than the single click we mean to test. The expected "25" then depends on timing rather than on caret positioning.

I could sleep past the double-click interval between cases, or nudge the click point. Sleeping slows the test and depends on a system setting. Nudging by a few pixels may still fall inside the double-click rectangle. It is cleaner to give each case its own row, so the clicks land on different cells that are a whole row apart. I add a Row field to the case struct, 1 for the defaults and 2 for caret positioning. I also put a comment explaining why the rows differ, so nobody merges them again.

The rest follows from the row. Every row up to c.Row has to be filled, so the target row holds data and is a valid rule row. The MoveCurrentCell call, the CellRect lookup and the final Cells check all use c.Row instead of a literal 1. The test still pins down the same outcomes: "5" when the whole text is selected, and "25" when the caret is placed at the click and the digit is appended. Now each outcome comes from a true single click.